When a run starts in training mode, the handler compares master-clock timestamps as plain unsigned integers. Once the station master clock wraps around, these comparisons go wrong: the elapsed time since the start is dropped, groups that actually began before the start can be kept or skipped incorrectly, and kept groups are replayed in the wrong order. Runs that start near the wrap should behave exactly like any other run, with correct elapsed time, correct selection of kept groups and chronological replay.

In onRun_Start_slot the handler reads the master clock into nNow and computes nElapsed only when nStart < nNow, as a raw subtraction. Kept groups come from groupIdsNotStartedBy, with 0 passed for shuttle runs, presumably to mean "keep everything". The kept groups are then stable-sorted by nLongestStart using plain less-than. All of this assumes the 32-bit master time never wraps. After a wrap, a start just before the boundary looks larger than a later now. Elapsed stays 0, and the sort puts post-wrap groups ahead of pre-wrap ones, so the run may be finished by the wrong group first.

I want wrap-aware helpers in a MasterTime header, namely isBefore and elapsed, computed modulo 2^32. Elapsed time then comes from MasterTime::elapsed, gated by isBefore. For ordering, a pairwise modular "before" is not a strict weak ordering across a full circle, so I sort by each group's distance forward from nStart instead. That gives a total order anchored at the start, which is what std::stable_sort needs. Passing 0 as a sentinel to groupIdsNotStartedBy stops meaning "all" once 0 is a legitimate timestamp near the wrap. So for shuttle runs I call groupIds() directly. groupIdsNotStartedBy itself probably compares with plain < and still needs a look, and possibly changes too.

Tests should cover a start a few ticks before the wrap with now just after it, checking nElapsed. They should check that kept groups on both sides of the wrap are replayed in chronological order, and that shuttle runs keep every group even when nStart is 0.